Hiding our own application and revealing files in the file manager belong to the desktop shell, not to the accessibility-level window system. Today the fake window system counts hides, and the shared window manager and the accessibility manager are built from the window system and queue alone. Desktop-shell duties should move behind their own platform seam. This keeps each abstraction focused and lets tests check shell side effects apart from window reads and writes. The menu bar tests should be updated to match.

In this menu bar test fixture, `WindowManager::configureShared` and `AccessibilityManager::create` receive the fake window system and the virtual clock queue. The preset test checks `system().hideCount` to confirm we do not hide when another application is frontmost. With the hide counter moving onto a new desktop-shell fake, the fixture has to own that fake and pass it into both factories, probably between the window system and the queue, since that is where the new parameter sits.

The shared window manager lives for the whole process and is configured once behind the static `configured` flag. So the shell fake has to be a function-local static, like `system()` and `queue()`, or the manager would keep a dangling reference once a test's fixture ends. I add a static `shell()` accessor next to the others for that reason. A per-test member would look simpler but would break this way.

The assertion itself keeps its meaning: a preset action still writes exactly one size of 1080 by 1920, and the hide count stays at zero because XLogo, not us, is frontmost. Only the object that counts hides changes. The content view tests make the same switch. The popover now builds its content lazily on first toggle, and that should not affect these checks, since `setup` still takes the factory. The stray-action part of the test needs no change.